The hall board settings file does not keep whether remarks are shown. The choice resets every time the board is reopened. The setting should be saved with the other board options and restored on the next start. Files without it should load as remarks off.

Today readHallBoardSettings fills HallBoardSettings from the hall board section one key at a time. closedAfter and pages go through numberOr with bounds. look, zone and airport are read as strings, and look and zone become booleans by exact string comparison. writeHallBoardSettings mirrors this with ini.writeString under kHallBoardSection. Nothing reads or writes a remarks flag, so the board has no saved memory of it. I add a "remarks" key in the same style as "look" and "zone": it is read as true only when the value is exactly "1" and written as "1" or "0". This strict reading means a missing key, an empty value or anything unexpected falls back to off, and old files keep loading without trouble.

The HallBoardSettings struct probably needs a bool remarks member with a default of false. The code that shows remarks still needs checking so it uses the field. A test should round-trip both true and false through write and read. It should also confirm that a file with no remarks key, or a value like "yes", loads as false.